Practice drills today only ever put single letters on the figures, even though the drill could choose words for the learner's keys and track how they are typed. Some of a drill's waves should become word waves. In those waves each figure that comes up carries a whole word on its plaque, and the word is typed key by key to shoot that figure. Figures that leave or fall should drop out of the word typing. Levels and plain letter waves must behave exactly as they do now. This matters because typing real words builds fluency that single letters do not.

At present the level play header lets a caller set a WordTyping, and key presses go to WordKeyPress, which takes the typed text and an auto-repeat flag, and ResolveWordCharacter, which takes only the typed text. Inside a drill, the state kept is drill_, drillPositions_ and drillTable_. The drill source can now say whether a wave carries words (BeginWave) and can hand out a word for the next figure (WordFor, given the words already standing). It also owns its own typing state through Typing(). Nothing on the level side calls any of this yet, so every wave still puts letters on the figures.

I plan to keep the per-wave state in level play itself: drillWave_, wordWave_, and a wordsReady_ flag so the first word wave is announced only once. Two vectors indexed by place hold the data: placeWords_ with each figure's word, and figureNumbers_ with each figure's spawn count. The spawn count matters because a place can hold a new figure later, and a stale word entry must not apply to it. When a wave starts, BeginDrillWave asks the drill about words. When a figure spawns in a word wave, GiveFigureWord fills in the word and plaque. On each tick, PruneWordFigures removes figures that can no longer be shot and hides their plaques. MarkTypedLetters marks the letters typed so far on a plaque. The key-press path will now also pass the key position, because a word is matched by keys, not only by letters. I am putting the state here and not on the tag, since the tags belong to places and are rebuilt for each level.

There are edge cases to handle. Starting a level after a drill must clear the wordTyping_ pointer, because that typing belongs to the drill. Loading and closing a level must reset the word state. Redrawing drill letters must clear any word still on a tag. Tests should check three things: a word wave gives each spawned figure a word and then prunes the figure, a figure reusing a place never inherits the old word, and a level started after a drill goes back to typing letters. I will also expose InWordWave, WordAt and Typing so that the screen and the tests can read this state.